The software I2C bus runs its clock noticeably slower than the frequency asked for. When a phase's loop turns are worked out, the cost of a port access is only guessed from the calibration offsets, and the lower of two guesses is taken. A wait's own cost beyond its loop turns is never taken off at all. Each phase therefore comes out long, and the reported maximum clock is too low. The bus should come close to the requested frequency without any phase falling short of half the period, and MaxClock should reflect what the line can really do.

At present, SetPhases takes half the period and, for each phase, subtracts some number of port accesses, plus the 300 ns hold for a written low phase. The access cost comes from AccessMicroseconds. That function returns the smaller of ReadDelayOffset/3 and DelayOffset − ReadDelayOffset − HoldMicroseconds(), clamped at zero, and returns zero if uncalibrated or if ReadDelaySlope is not positive. HoldMicroseconds is the nominal n320Count divided by counterMhz_. Calibrate uses the same two figures for the lowest bit time behind MaxClock.

The trouble is that the read line's offset does not hold three accesses alone. It holds three accesses and two waits, and each wait costs something beyond its turns. Dividing that offset by three mixes the two costs. The difference between the lines also carries the real overshoot of the 300 ns wait, not its nominal length. Because the code takes the lower estimate to stay safe, it underestimates what each phase already holds, and it never removes a wait's fixed cost. Phases get too many turns and the clock runs slow.

The offsets cannot untangle access from wait cost on their own: two equations, three unknowns. So I will measure one port access directly. MeasureAccess will do four Status() reads between counter reads many times and keep the least. It subtracts leastCounterRead_, lowering that figure if a cheaper counter read turns up. It returns zero if the result is not finite or not positive. Its value is stored in accessUs_, and the rest follows from the offsets. BitParts returns a small struct holding Access, Wait and Hold. Wait is (ReadDelayOffset − 3·Access)/2. Hold is what remains of DelayOffset after four accesses and two waits, so it includes the 300 ns wait's own cost. Both are clamped at zero. This replaces the nominal-hold approach, and HoldMicroseconds goes away. Uncalibrated, BitParts returns all zeros, which keeps the old fallback.

SetPhases then takes one wait plus the phase's access count, and the hold for written lows, off half the period inside the turns lambda. The access counts per phase stay as they are: two, two, three for the written phases; two, one, three, two for the read phases. I will correct the comments on the written phases, because the old ones listed the accesses in the wrong places. The lowest bit in Calibrate becomes 2·(Wait + 2·Access + Hold). The header needs the struct, the BitParts and MeasureAccess declarations, and the accessUs_ member. accessUs_ has to be measured after the slopes and offsets are stored and before MaxClock is computed. MeasureAccess relies on counterMhz_ and leastCounterRead_ already being valid at that point in Calibrate. I still need to check whether a failed or repeated calibration should reset accessUs_.

Edge cases: an access measured larger than a third of the read offset clamps Wait to zero. A Hold that would go negative also clamps to zero. The turns lambda still yields zero for a non-positive span and caps very large counts. The old guard on ReadDelaySlope > 0 no longer sits in front of the access estimate. A non-positive slope still needs a look, since turns() divides by it.

A test should check that BitParts is all zeros before calibration. Given known offsets and a known accessUs_, it should yield the expected Access, Wait and Hold, with the clamps applying when the offsets are smaller than the accesses. It should also confirm that every phase's turns stay non-negative. With a line, the measured period should not come out shorter than requested, and MaxClock should be at least one.